The title edit on the conversion page updates the current task's name whenever its text changes. That includes the page's own updates when it shows a task, adds a source file or resets settings. Those programmatic updates are only kept out by a guard counter that has to be set around every place that sets the text. The fragile part is that any future setText without that guard quietly overwrites the task's title. What is wanted is that only a person typing or pasting into the edit changes the task's name.

Right now `OnTitleChanged` is hooked to `QLineEdit::textChanged`. That signal fires for user input and for `setText`/`clear` alike. To tell them apart, `ResetSettings`, `AddSourceFile` and `ShowTask` each wrap the edit in a `QScopedValueRollback` on `m_settingTitle`, and the handler returns early when it is 1. It works, but every new caller has to remember the guard. Qt already makes this distinction with `textEdited`, which is emitted only for edits such as typing, pasting or `insert`, never for `setText`. So I switch the connection to `textEdited`, drop the guard blocks and the early return, and remove the `m_settingTitle` member from the header. I leave `m_settingProfile` alone. Combo profiles go through other paths, so I don't try to fold them in.

The behaviour of the handler itself is unchanged. It still clips to `kMaxTitleLength` and updates the current task's Output column through `UpdateCurrentTask`, and whatever busy handling happens there still applies. The tests need a look, because they set the title with `setText`, and that will no longer reach the task. I'll add a helper that selects all and calls `insert`. That counts as an edit, so it emits `textEdited` the way typing or pasting would. The tests should still pin down the title going into both names, the 255-character clip, the title being ignored while busy, and an added file's `baseName` showing without overwriting another task.